When someone picks the PDF printer in the print dialog and prints, the PDF is written silently into a default folder, named after the document. Nobody tells them where it went. A person who chose that printer should be asked where to save the file, the same way as when printing to a file. Jobs that open the PDF printer without a dialog should keep writing under the document's name without asking.

Right now ChooseDestination shows the file presenter in only two cases. One is when lpszOutput is a file port. The other is when the output is empty and the context's own port is a file port. The PDF printer meets neither, so without a presenter it falls through to a free document path. The context can't tell a DC the user picked in PrintDlg apart from one a program built with CreateDC. So I'm adding a flag on PrinterContext, set through SetChosenByPerson. PrintDlg will set it once it has created the DC or IC, but not when returnDefault is true, because nobody actually chose in that case. In ChooseDestination the presenter then also runs when the output is empty, m_printer.pdf holds and the flag is set. An explicit lpszOutput still wins. I'm also widening the PrintToFilePresenter comment.

The test picks the PDF printer in the dialog and prints. It should check that the presenter is asked exactly once, with the document name, and that the file lands at the returned path and not among the sandbox PDFs. A second DC made with a plain CreateDC on the PDF printer must not ask, and its file should show up in the PDF folder under the DOCINFO name.